When the styler changes the application font, the XP button, bit button and check box do not end up with it in the font they actually paint with. They should each take the new font once, through that painting font, so they look like the rest of the styled form.

The styler walks published properties to find fonts. For the XP controls, nothing registers the Font of TxpControlBehaviour, so whatever Font the walk finds is probably the ancestor's control font and not the one these controls paint with. My fix is to register, for TxpButton, TxpBitBtn and TxpCheckBox, a Font published object that returns TxpControlBehaviour::Font(). I do this per class name, in a loop, because the registry is keyed by class name.

Publishing a second "Font" on a descendant would normally list Font twice, and the styler would then probably set a font twice. So GetPropList has to treat a same-named property (compared case-insensitively) as a redeclaration. The descendant's entry takes the ancestor's slot, so declaration order is kept, and the header comment needs to say so. A test should set Georgia at size 8 on each control and call ChangeFont with Verdana and 2. It should expect Verdana at size 10, and expect exactly one published Font path, "C.Font".